The code is formatted as if the line limit were about 100 columns. Calls and expressions that would fit on one line at a wider limit are broken across several lines, for example the scalar queries in the crash-safety check and the QCOMPARE and QVERIFY calls. The result is awkward chains like a bare "folder" followed by ".scalar(" on the next line. We want the source, including the tests, laid out to a wider line length, with short functions allowed on a single line. The code should read more naturally and diffs should stay small. Behaviour must not change at all.

In CrashSafetyTest::checkAfterKill several expressions are wrapped only because of the narrow column limit. The count query for "add" steps splits "folder" and ".scalar(...)" across lines. The blnLaterTouched lambda breaks its "||" condition over two lines. The QCOMPARE on strStudio puts its expected value on a continuation line. The final QVERIFY on NULL strTitle or memSummary dangles ".toInt() == 0" on its own line. None of this wrapping carries meaning. The formatter's line length is simply too short for the query strings we build inline.

I prefer changing the formatter settings and reflowing the code over shortening the lines by hand with helper variables for the SQL strings. The formatter would undo manual tweaks anyway, and pulling out locals changes the code's structure for a cosmetic reason. The same settings change also lets short single-statement functions such as setHandler, yearOf and fullDate collapse onto one line. It makes the file-dialog calls wrap at argument boundaries instead of right after "=". So the reflow has to go across the other sources as well, not just this test. I should probably check whether the formatter config itself lives in the project and update it, so the result is reproducible.

This is whitespace only. Every token, string literal and operand order stays the same: the SQL text, the step.blnDone / blnLast checks and the QVERIFY2 messages are untouched. No new test is needed. The existing crash-safety and start-up-failure tests should build and pass unchanged, and that is what confirms nothing shifted semantically.